Today every file goes to the one fixed remote URL, so uploads from several devices, or from many days, all land in a single flat folder. Users want the remote URL to name per-file folders and names. It should take {device}, {Y}, {m}, {d}, {H} and {name}, filled from the device name, the file's date in UTC and its name, with the values percent-encoded. Missing folders should be made on servers that have folders. Misplaced fields or an unusable device name should be refused before anything is sent, and the check mode should report these and any braces that are not fields.

Right now the upload code treats the remote URL as fixed. target_url and folder_url build a file's URL and its folder from the template alone. In sftp, put_remote_name always writes "./" before the name, and the curl config lists the single folder that folder_url gives. Nothing about a file except its name shapes where it goes. That is why a URL can't sort files by device or date.

I want to work out each file's place once, in place_file, and carry the result through upload, verification and disposal. The result has three parts: the URL curl sends to (with the suffix), the sftp folder, and the final name. The alternative is to re-expand the template at every use. Because the URL depends on the file's date and name, that risks the put, the size check and the rename drifting apart. So a Target owns the buffers, Place points into them, and the callers take a Place instead of a path plus URL. The URL gets percent-encoded values and the sftp folder and name keep the raw values, since sftp commands quote paths their own way. I'll also add small predicates that read only the template. has_fields, names_each_file (a trailing "/", no path, or {name} in the last segment) and makes_folders (a field in the folders on a non-HTTP server) decide whether to pass ftp-create-dirs. fixed_folder_length gives the part of the path that no field changes.

There are edge cases. A file with no date gets -1, which yields kNoDate only when the URL actually uses a date field. A name, or a name plus suffix, longer than 255 characters gives kNameTooLong. An expanded URL or folder that overflows gives kTooLong. fields_verdict covers what must refuse before sending: a field before the path, {name} outside the last segment, or a bad device name. In check mode it also reports the device name, where it came from, and any stray braces.

Callers need work. The curl config has to list each file's own folder, and lists_folder now probably keeps a run to one folder. The sftp batch has to take absolute folders. build_put_command needs the Place and the make-folders flag. Tests should pin the expanded URL for a fixed date, show that only field-bearing folders add --ftp-create-dirs, and show that unknown braces like {dev} stay as written.